In the service soak test, the memory-flatness check for runs of three hours or more fails even when nothing leaks. Today it compares resident memory after the first hour with resident memory at the end. Resident memory includes freed blocks the allocator keeps for reuse, and these rise and fall by megabytes with the per-thread arenas. The restart also runs a second service in the same process. The check should judge growth by the memory the process actually holds allocated. The hourly table and the sample dump should report that figure next to RSS so a failure can be read.

Right now the soak run collects a ProcSample at intervals. For runs of at least three hours it takes the RSS of the first sample at or after 3600 s and the RSS of the last sample. It expects the difference to be under 1024 kB. The hourly table prints RSS, fds, open day files, threads and gaps, and the sample line prints each sample's at/RSS/fds/dayFiles/threads/clients.

The trouble is what RSS counts. It includes every page the allocator holds, and glibc keeps freed chunks in its arenas instead of returning them. Each of the service's threads can get its own arena, so RSS moves by megabytes as threads come and go. That has nothing to do with live allocations. The restart makes it worse: the second service starts inside the same process while the first one's freed memory is still cached. A 1 MB bound on RSS therefore measures allocator behaviour, not leaks. Loosening the bound would hide real leaks of the same size, and trimming the heap before each sample would change the process under test. So I compare the allocator's own count of live bytes instead.

The sample struct now has a heapKb field, filled in proc_sample. Under AddressSanitizer it comes from __sanitizer_get_current_allocated_bytes, and otherwise it is mallinfo2's uordblks plus hblkhd. Here I use it in three places. The check finds the first sample with at >= 3600 and compares its heapKb against the last sample's heapKb, keeping the same 1024 kB threshold. The failure message gives both heap figures and both resident figures, so anyone looking at a failure can still see what RSS did. The table gets a "heap kB" column after RSS, formatted %8ld like RSS, with the header updated to match. The sample dump gains one more slash-separated field, with its legend updated too.

One edge case is that the old code detected the first sample with first == 0 on an RSS value. That test happened to work only because RSS is never zero. If no sample lands after the first hour, it would compare against 0. I switch to a pointer to the sample and ASSERT_NE it against nullptr, so a missing sample fails loudly instead of reporting growth from 0 kB. The same pointer gives me both heapKb and rssKb for the message. samples.back() is used as before. For runs of at least three hours there should always be samples, but that depends on the sampling loop, which I haven't rechecked here.

The row buffer is 96 chars. The widths plus separators in the new format come to roughly 41 chars before the gap text is appended, which goes straight into the string, so 96 is still enough. The printf format for the samples needs a matching %ld inserted before the fds argument, and the argument order must follow the legend exactly. Otherwise the output is mislabelled without any compile error.

As for verification, the soak itself is the test. A run of three or more hours with a restart should pass the flatness check while RSS still jumps by megabytes, and a deliberately leaking build should still trip the 1024 kB heap bound. Under ASan the sanitizer counter should be used, because mallinfo2 would not see ASan's allocator.